Mean squared displacement goes wrong in tilted (triclinic) cells. Unwrapping reads only the diagonal of each frame's cell, so an atom crossing a leaning face comes back at the wrong place. Unwrapping should follow whole cell vectors, so that folding a trajectory into any cell leaves the MSD unchanged.

Right now `unwrapped_coordinates` takes the three diagonal entries of the previous frame's cell as box lengths and unwraps each axis separately. For an upright box that is correct. For a tilted cell the off-diagonal entries are ignored, so any crossing through a leaning face adds a false jump. I want to build the full cell matrix and move atoms by whole cell vectors using the minimum image. The pair code already has a `frame_cell` helper that builds the matrix with one vector per row, but it sits in that source file as a local function. Rather than copy it, I move it into this header as an inline function so both places share one reading of the cells array.

The upright path stays as it is. A singular cell has no usable inverse, so its images are not finite numbers and the coordinate should be left unmoved. The test folds a steady walk into a leaning cell and a rotated cell with every entry set, pairs it unfolded with a flat cell, then checks that msd_x, msd_y and msd_z match the unfolded result.